A tutorial step can finish on only one event. Some steps, such as the shop step, should end on whichever of several things happens first, for example buying an upgrade or the shop state changing. Script authors need a way to list several completion events in the step's "complete" attribute. The first one that arrives should finish the step. Steps that name a single event must keep working exactly as they do now.

Today each TutorialStep holds one completeEvent string. The event handler finishes an active step only when the incoming event equals that string exactly. The script checker and the fuzzer treat it as one event too. I'll let the attribute keep its written form and separate alternatives with '|', so existing scripts still parse and nothing about storage changes. On the struct I'll add a helper that splits the string at '|' and another that tests membership. The handler, the checker (every listed event must be one the game sends) and the fuzzer (feed each event separately) all move to these helpers. I could split the string once while parsing and store a vector. I'd rather keep the parser and everything that reads completeEvent as it is.

Matching must be on whole names. "shop_upgrade" must not match, and neither must the literal "a|b" string. A trailing bar gives an empty entry. With "a|", the event "a" still completes the step. Tests should check that any listed event finishes the step and that unrelated events don't. They should also check that onComplete commands run only once, even when a second listed event comes later.